The exchange buttons (Export map, Import map, Export T/P/I/E, Import T/P/I/E) show hard-coded English captions and tooltips, so they cannot be translated the way the rest of the interface is meant to be. Their place in keyboard tab order is also fixed by a single name list in the main window that has to be kept in step with every panel by hand. I want these buttons to be translatable and their tab positions to stay where they are now, with each panel responsible for its own buttons so the order no longer breaks silently when panels change.

Right now ExchangePanel builds its four buttons from a static Design table of plain C strings. It passes the captions and hints through QLatin1String, so nothing ever reaches the translator. The main window then sets the tab sequence from a global kFocusOrder array of object names. In that list Button27 and Button28 sit at positions 40 and 41 counting from one, and Button33 and Button34 at 50 and 51. The panel itself does not know where its buttons belong.

For translation I keep the table and mark each caption and hint with QT_TR_NOOP. Then I call tr() when the button is made. That lets lupdate find the strings, while the table stays a constant aggregate in the right context. Calling tr() inside the initializer would work, but it breaks the plain char-pointer layout of Design for no gain. The object names stay as Latin-1, since they are used for lookups, not for display.

For ordering, the main window moves to a shared WindowOrder that each panel fills through reportWindowOrder. ExchangePanel adds its four buttons as tab stops with indices 39, 40, 49 and 50. These are the zero-based positions of Button27, Button28, Button33 and Button34 in the old list. RomOpener uses 1 for Button2, ScreenSaver uses 6 for Button5, TilePanel uses 13 for Button10, and AboutButton uses 41 for BitBtn1, all on the same scheme. The loop walks buttons_ and indexes kTabs with the same i. That only holds while buttons_ has exactly four entries in table order, so if a button is ever added, the constant has to grow with it.

The main window's arrangeWindowOrder must call exchange_->reportWindowOrder, and the header needs the declaration. A test should build the main window and walk the focus chain with nextInFocusChain. It should confirm that the exchange buttons fall between the same neighbours as before, after CheckBox6 and before BitBtn1 for the map pair, and after SpinButton1 and before Button35 for the T/P/I/E pair. A second test can load a translator and check that the captions and tooltips change.